This B-tree index file does not match the project's formatting style. A short accessor has its whole body on one line, and a couple of statements run past the column limit. Those are the split-fit check in the append path and the root-collapse write in the delete path. I want the file to read the way the formatter would leave it, with no change in behaviour, so that a format check over the tree comes back clean.

Three spots in this file break the style. First, `Keys(const PathNode&)` is defined entirely on one line. Second, the condition in `AppendIndex`'s loop is too long: it checks `Fits(tag, node.items.size())` and also checks that `1016 - (items - 1) * item_length()` stays above 3. Third, the call in `DeleteKey` that zeroes the old root page before `set_root(node.right)` packs the whole `SeekAndWrite` call plus `return false` onto one line. Nothing here is wrong in logic. It just isn't what the formatter produces. Other files in the tree are getting the same treatment, so this one should match them.

I'll only move line breaks: the accessor body gets its own line, the `&&` condition breaks after the operator, and the `return false` drops to the next line. I won't touch the arithmetic, the operands or the order of the checks. That means no tidying the magic 1016 and no adding braces beyond what the formatter emits, so the write-or-split decision stays exactly as it is. The one thing to watch is the unbraced `if` in `DeleteKey`. After the break, the `return false` must still be the sole statement under the `if`, so that `set_root` keeps running only when the write succeeds. The existing index tests should pass untouched, and running the formatter afterwards should leave the file unchanged.